The power-loss test drives a collection through inserts, replacements of ids it already holds, batches, flushes and a reopen. It cuts power after each disk-changing call in turn and checks that everything durable survives. It never deletes anything. So we have no evidence that a delete which was synced before the crash still holds afterwards, or that a delete which was not yet durable leaves the collection in a sane state.

The workload should mix in deletes, including deletes of ids that are written again later. The durability check should then accept exactly the right outcomes.

Today the workload is a list of actions of the kinds Insert, Batch, Flush and Reopen. Each single insert records a Write in model.attempted, with the write's sequence number encoded in the vector. After the crash, broken_promise checks two things. First, every held id carries a vector that was really written to it. Second, every id in newest_durable is held. That second rule is only correct while nothing is ever removed. Once a delete appears it is wrong both ways: a durable delete means the id should be gone, and a durable insert followed by any delete attempt may legitimately be missing.

I'll make a delete a kind of Write, with a flag `deletes` and its own sequence number. That way it flows through model.attempted and the existing durability bookkeeping (model.appended, newest_durable) unchanged. A separate model of removals is the alternative, but it would duplicate the ordering logic that already decides what a flush or a log sync covers. Run_workload treats Step::Delete like Step::Insert, except that it calls c->remove. On failure it returns the model as it stands, just as a failed insert does.

The check changes in two places. A held id whose sequence points at a delete is a vector that was never written, so that becomes an error. For durable ids, a held id is fine. An id whose newest durable write is a delete is also fine whether it is held or not, because a later insert of the same id may bring it back. If a durable insert is missing, that is acceptable only when some later attempted write deletes the same id. Anything after the durable point may have reached disk in part. This is deliberately permissive: a non-durable delete may or may not have landed. The "went back" check, which would catch a resurrection older than the durable delete, still needs a look to confirm it covers that case.

The workload places deletes where they stress the interesting paths:
- id 3 is deleted right before the reopen, so the delete is durable only via replay of the log;
- a few ids in the 104-insert loop are deleted on a stride, so some deletes hit ids inserted shortly before and one hits an id not yet written;
- id 2 is deleted after a flush;
- id 1 is deleted between batches;
- id 2 is inserted again at the end, so a delete is later undone.

Deleting an id that may not exist is worth exercising. Whether remove of an absent id succeeds or errors matters here, because an error would end the workload early. changes_of_workload guards against that: it counts Delete actions as single writes and expects model.attempted.size() to equal that total, so a rejected delete shows up as "the workload did not finish".

The batch prefix check is unaffected, since batch ids stay fresh and are never deleted. The final step, which flushes a new write, cuts power again and compares against the previous contents, works as before. Alongside this, the fault-injection and killed-writer tests get delete coverage too. Recovery in the read-only path seems to have changed as well, which this test probably exercises through its reopen checks. The header comment must describe deletes and the rule that a durable delete holds unless a later write brings the id back.